WeekdayOf returns a bare int meaning 1 Sunday to 7 Saturday. Every caller has to remember that convention and do its own off-by-one arithmetic. That has already spread into name lookups, parsing and tests. The weekday should be a real, self-describing value that callers compare directly, so the numbering can no longer be misread.

Today WeekdayOf hands back an int from 1 for Sunday to 7 for Saturday. The formatter subtracts one to index the day names. The parser keeps a weekday int where 0 means unset. The four-hundred-year test checks the start date against 7 and steps with the expression (6 + n) % 7 + 1. A misplaced offset in any of these fails without any type error. I'm switching WeekdayOf to return std::chrono::weekday, which is always ok(). It is the standard type, it supports weekday arithmetic, and it already uses Sunday as zero. An enum of our own would just duplicate that.

In this test the start check becomes a comparison with Saturday. The loop compares against Saturday + days{n}, and the weekday's modular addition handles the wrap at 7. The other callers need updating too. The formatter's name lookups go through a small index helper. The parser's weekday becomes an optional weekday. The Qt fixtures use ISO encoding. Tests should fix the weekday of the first day, the wrap over all 146097 days, and agreement with the fast day-number variant.